Attaching a signer's or OCSP responder's certificate to a signature takes several separate steps today: storing the certificate, then building its reference with issuer name, serial and digest. Nothing checks that these stay consistent, and it is not clear who frees the certificate when a step fails. I want a single public call that records a certificate of type 1 (signer) or 2 (responder) as both value and reference. The signature should own the certificate on success, and the caller should keep it on failure. Tests should prove that freeing a fully built container releases everything exactly once.

Today a signature can hold certificates through tsrkSigInfo_SetSignersCert and tsrkSigInfo_SetOCSPRespondersCert. Their header comment says a replaced certificate is freed and that pCert stays the caller's on failure. The matching reference, a CertID carrying issuer name, issuer serial and a SHA-1 digest, has to be built separately. That leaves room for a value without a reference, or a reference whose digest does not match the stored certificate. In the signature tests, the certificates section only covers signer reference fields created on demand, and the ownership section has no tests at all. So nothing exercises real X509 objects or a full teardown.

I plan to add tsrkSigInfo_addCert(pSigInfo, pCert, nCertIdType), which records both value and reference from one certificate. I could instead leave callers to combine the existing setters with manual CertID creation, but that repeats the digest and issuer extraction everywhere. I could also have the signature take its own reference to the certificate instead of adopting it, but the existing setters already transfer ownership on success. I'll follow that rule so callers see one convention.

The failure path is the subtle part. An unsupported type such as CERT_TYPE_TSA must not leave a half-built entry, and it must not free the certificate, because the caller still owns it. I'll make sure the reference can be built before the value list takes the certificate. Otherwise a CertValue could end up holding a pointer the caller later frees. Null arguments should fail with 97, the same as the existing setters. The unknown type should fail with 98, and the recorded assertion should read "(pCertID)". Replacing the signer certificate with the same pointer must not free it. Replacing it with a different one frees the old one and keeps a single value entry.

The header needs the new declaration with its ownership note. The tests need real certificates, so I'll include the shared test PKI helpers and guard each fixture with TSRK_REQUIRE_TEST_PKI. I'll also add a small helper that computes the SHA-1 of an X509 with X509_digest, to compare against the recorded digest. The CertValue tests in the neighbouring file cover serialising a value to XML, so here I can focus on the signature side.

The tests should pin down several things after adding a signer and a responder certificate:
- the getters return the same pointers;
- the value ids are "S0-SIGNER_CERT" and "S0-RESPONDER_CERT", and the reference ids are "S0-CERTINFO" and "S0-OCSP_CERTINFO";
- the issuer serials are "2048" and "5001", and the signer's issuer name contains "Tessark Test Intermediate CA";
- the digest is 20 bytes, equal to the computed SHA-1, with method DIGEST_METHOD_SHA1;
- the last value holds the responder.

For the unknown type, both the CertIDs and CertValues lists must stay null, and the test keeps the certificate in a smart pointer so a wrong free shows up as a double free. The replacement test checks that reusing the same pointer is harmless. It also checks that nCertValues stays 1 and that no responder certificate appears as a side effect.

Finally, an ownership test builds three data files with attributes and data, and three signatures. Each signature gets doc info, production place, roles, digests, its original content, both certificates and a notary with a response, responder id and digest. The test then deletes S1 in the middle and frees the rest with SignedDoc_free. Run under LeakSanitizer, this catches leaks and double frees. It also confirms that after the deletion, getNotaryWithSigId for "S2" returns the notary now held at index 1.